When the player saves to a slot, the caller only gets back a list of messages. It cannot tell whether the slot now holds the game. Messages come both when the save failed and when it succeeded with something to report, such as a file it kept. Callers need a plain yes or no.

Session::SaveTo returns messages from two sources. It drains earlier failures from the writer when WaitForSaves fails, and it collects whatever SaveWriter::SaveNow returns. Inside the writer, State::Write returns early with a failure message when encoding or later steps fail. Once the slot is renamed into place, it returns whatever Sweep reports, and those messages describe kept files, not a failed save. So an empty list means success, but a non-empty list can mean either outcome. Guessing from the text would be fragile. The writer knows the moment of commit, so Write should report it through an out parameter that starts false and is set to true just before Sweep.

SaveNow passes this out through an optional pointer, and SaveTo does the same with a default of nullptr, so existing callers keep compiling. The background Loop in the writer also calls Write and has to supply a flag it ignores. Tests should pin down four cases. A successful save with no messages reports true. A save that commits and then keeps a stray file reports true with messages. An encode failure reports false. Old failures from queued saves must not turn a successful save's result into false.